Image descriptors drawn at a size other than the image's own are stretched and alpha-blended from scratch on every repaint, which is slow for skins that repaint often. Repeated draws of the same image at the same size should cost far less while producing the same pixels, and must refresh when the image changes.

Today PaintImageDescriptorFrom hands the entry's raw bitmap to BlitImage. BlitSized plans the pieces with PlanImageBlit, and every piece that needs scaling is stretched and blended straight from the source bitmap. For a nine-grid image drawn larger than itself, that is many StretchBlt/AlphaBlend calls on every paint. I want an entry-level BlitImage that takes the whole ImageEntry. It composes the image once at the destination size. CopyPieceSink does this with BitBlt or StretchBlt in COLORONCOLOR, the same mode AlphaBlend stretches with, so the pixels stay identical. Later draws at that size then copy or blend from the composed copy, with the pieces joined into as few rectangles as possible. Holes and pieces outside the paint rect stay untouched.

The cache has to be invalidated. ShiftImageHSL rewrites the bits, so it should bump entry->generation from NextImageGeneration. To share the request setup, I pull it out of BlitSized into MakeRequest. Tests should check that the cached draws match a direct BlitImage pixel for pixel, including after an HSL shift.